The stream-read readers (JPEG 2000, PNM, PGX) are about to become image classes, each with Decode/Encode/Sniff. Each Decode needs the same opening: reject a null file, and reject data whose first bytes are not that format, with a clear "not a X file" error. The stream must be left unconsumed for the decoder that follows.

Whole-buffer readers already open through OpenWholeFormatData, which runs the format's sniff function on the first bytes before reading. The streamed readers (DecodeJpeg2000, DecodePnm, DecodePgx) only start reading from the stream's current position, and nothing checks the file pointer or the magic first. Once they become classes, each Decode should call one shared start that mirrors that gate: "null file handler" on a null file, or "<name>: not a <name> file" when sniff refuses the head. I read 12 bytes, since the longest signature I know, the JP2 box signature, is 12 bytes, and then seek back. That keeps the position where the codec expects it. J2K also peeks again to choose between a bare code stream and a box file, so the peek becomes its own helper.

There is one edge case. If the stream cannot seek back, the peek reports 0 bytes, and sniff then rejects the data rather than letting a decoder run from the wrong offset. Sniff gets a size of 0 because a streamed file has no known length. Tests should pin down three things: a null file, a wrong magic with the exact error text, and that the stream position is unchanged after a successful start.